The update plan shows each board's matched files with a decision, but it does not say which version the board currently has installed for each file. It also does not mark which files are boot loaders, whose update only takes effect at the next start of the target. Operators need both facts to judge the plan. The recorded plan returned for a run should carry them as well.

describeBoard builds a PlanMatch for each file matched to a board. It fills in the pass, whether the file is already up to date, and the decision from decide(). Nothing in it says what the board currently reports for that kind of file, and nothing flags boot loaders, although their activation is deferred to the next start. I will add an installedVersionText helper. It asks installedBootLoaderVersion(board) for boot loader files. For other files it uses installedSlotsOf to find the version slot and reads board.installedVersion(slots.versionSlot). When installedSlotsOf fails, which is probably the case for bus FPGA images since they are plain files on the CN drive, the helper returns an empty string. It also returns an empty string when the version reads as zero, because zero means the board reports nothing. I reuse the existing slot lookup from installed_file_comparison instead of writing a second mapping from file to slot, so the plan and the up-to-date check cannot drift apart.

PlanMatch needs two new fields, installedVersion and bootLoader. The comment on GetLastUpdatePlan has to say that Update runs now keep the plan too, and the printer probably needs a column for the new data; I still need to check that. Tests should pin down three things: a boot loader file reports the boot loader version and the flag, a file with no slot gives an empty version, and a slot holding a zero version also gives an empty version.